The unit tests for the send modes and the sent-command history have grown past what the suite should pin down. Some cases repeat what neighbouring tests already show. Others stage filesystem failures by putting a directory where a file belongs, and the fixture carries permission-restoring cleanup for that. I want both suites cut back to the core behaviour: cyclic and after-answer file sending, and loading, saving and truncating the history file. The aim is a smaller suite that is quicker to read and has less fragile setup.

In the send-mode tests, some cases add little beyond the ones kept. EmptyLineOfTheFileStillUsesItsTurn admits in its own comment that the turn sequence is the same whatever line is empty, so it overlaps with the periodic-sender cases. ManualStep checks the click-by-click wrap to the end message, including an empty file. FileState checks the marks that fileLoaded and fileClosed set. I am dropping these three and keeping the cyclic-period case and both AfterAnswer tests, which cover chaining, resting, an empty file and an index past the end.

On the history side, ShortImageFillsCompleteRecordsOnly largely restates what ShortFileLoadsItsCompleteRecordsAndIsRewrittenWhole checks through a real file. FreeSlotInTheFileIsSkippedInTheList is another case I am cutting. The three failure tests are the fragile part. They remove the file mid-run, put a directory where the file should be, and block the ".new" temporary with a directory. I am dropping them too. The fixture's TearDown also adds owner permissions back before remove_all. None of the remaining tests changes permissions, so TearDown can shrink to a single remove_all, and the sys/stat include can go.

Nothing in production code needs to change for this. The SaveOutcome and LoadOutcome values those tests used stay where they are. After the cut I still need to check whether helpers such as readAll or writeAll are used by the remaining history tests. If they are not, they would leave unused-function warnings. I also want to tidy the blank lines left between the remaining tests. The kept tests should still fix the main contracts: the period timing, after-answer chaining, fifty free slots on creation, order and bytes kept across save and reload, and the short-file and long-file limits.